String(count, x) only accepts a text second argument. In classic BASIC, a numeric second argument is a character code, so String(3, 65) should give "AAA". Today a number is treated as text, which gives the wrong result. Numbers should be treated as code points, and bad codes should be rejected clearly.

Right now the B_STRING branch of vb_builtin always runs args[1] through text_of. So a number becomes its decimal text, and String(3, 65) repeats "65" or the first character of it instead of making "AAA". Space shares this code but sets one to " " with len 1. I'll add a separate branch, taken only when code is B_STRING and args[1].kind is not VB_STRING. That leaves the existing text path untouched for real strings.

For a number I take number_of(args[1]). An integer is used as is. A finite double with magnitude below 9e18 is truncated. Anything else becomes -1, which avoids undefined conversions. Negative values, values above 0x10FFFF and surrogates D800–DFFF fail through failf with the value's repr. A valid code goes through put_utf8 into buf, so one and len point at those encoded bytes. Tests should cover 65 giving "AAA", a multibyte code point, a fractional value truncating, and negative, surrogate and NaN inputs each raising the error.